poll_bench stands up the whole console application by itself. It constructs the application in a static buffer, picks the port in the window's list, connects, and checks the identity field for "ZOR". It also keeps its own message-queue drain and its own millisecond clock. Other lab tools need the same in-process session and the same timer, and copying the logic into each one invites drift. The wanted outcome is that poll_bench gets a connected main window and a millisecond clock from shared pieces that other tools reuse. Its measurements and printed report should stay the same.

Today main in poll_bench does everything itself. It placement-news a ConsoleApplication into a static aligned buffer and calls StartInstance. It casts mainWindow to MainWindow. SelectPort uses CB_FINDSTRINGEXACT on the port list. Then it calls window->Connect, drains the queue, and Connected reads the identity field into a buffer of PortNameMostChars + 1 chars and compares it against "ZOR". It times the polls with its own NowMs, which queries the performance frequency on every call. At the end it disposes the window and destroys the application by hand. The other bench that drives the tool from outside already has its own NowMs, one that caches the frequency. It now wants thread CPU time as well for its new deadport mode. That makes two copies of one clock, and soon a third tool needing the same connect sequence.

So I move the clock into a shared clocks unit with NowMs, MsPerSecond and a thread CPU reading. I move the session into a ToolSession class that owns the application, connects to a named port and hands back the MainWindow. The drain becomes a static ToolSession::DrainQueue, because the poll loop still needs it between calls to ShowMeasurements. I could have pulled out only the free helpers, DrainQueue, SelectPort and Connected. But then each tool would still repeat the placement new, the StartInstance call and the teardown, and a forgotten Dispose would leak quietly. A class with a destructor keeps that lifetime in one place. I expect ToolSession's destructor to do the Dispose and the destructor call, but I still need to confirm that in its own file.

One cost is the error messages. Today poll_bench tells apart "no window, or port not in the list" from "no ZOR unit". Connect will return one bool, so the message merges both into "no window, or no ZOR unit on PORT". That is acceptable for a bench tool, and it saves Connect from returning a status enum. The exit codes stay as they are: 2 for a usage error, 1 for a failed connect, 0 for success. DefaultPolls, Measure, PrintRow and the report format stay untouched, so the numbers stay comparable with earlier runs.

Some edge cases need watching. The window pointer must stay valid for as long as tool lives, which holds because tool is a local in main and outlives the loop. The measured window must not include session setup, so Measure and the first clock reading stay after Connect. Caching the frequency in the shared NowMs is harmless, since the frequency is fixed at boot. Dividing by count when count is zero was already possible with atoi, and I leave that behaviour alone.

The other bench switches to clocks::NowMs and clocks::MsPerSecond, and its local NowMs and MsPerSecond go. Its new Watch function uses clocks::ThreadCpuMs on the tool's main thread, so the clocks unit has to provide that. The build needs the new sources linked into both benches, and the console headers now come in through tool_session.h rather than from poll_bench directly.

For tests, it is enough to run poll_bench against the simulated unit. It should connect, print the same table, and exit 0. Given a port with no unit, it should print the combined message and exit 1. A small check that clocks::NowMs never goes backwards, and that MsPerSecond is 1000, would pin down the shared clock.